The manifest bench measures reading only three things today: a huge segment playlist, a bloated master, and a bloated MPD. None of them covers the case that now worries us. That case is a DASH manifest with thousands of representations that all inherit one long SegmentTimeline, read and then turned into the downloadable tracks of the chosen representation. If the shared timeline gets copied into every representation, memory could balloon to gigabytes, and we would not notice. I want a bench mode that builds such a manifest and reports the time taken and how far memory rose. The bench also has to keep building now that HLS segments are a list.

Today the bench program takes one argument: segments, playlist or mpd. It builds the matching text in memory and records the resident set once the text exists. Then it reads the text with HlsPlaylist::read or DashManifest::read and prints the time and the rise in memory. For HLS it reports hls.segments as if that were a count. HlsPlaylist now keeps its segments as a vector of Segment entries, so that line has to become hls.segments.size(). The fuzz checks already use .size() and .empty().

The new need comes from DASH segments being carried down as a DashSegmentList per scope, plus TrackPlan::dash turning a chosen representation into tracks with per-segment entries. A SegmentTimeline written once on an AdaptationSet's SegmentTemplate is inherited by every Representation under it. If each scope keeps its own copy of the expanded timeline, 9,000 representations sharing 10,000 segments would need gigabytes. The existing mpd mode cannot show this, because its representations have no timeline to share. So I am adding a timeline mode. Its generator writes a static MPD of one Period and one video AdaptationSet. That set has a SegmentTemplate with timescale 1000, numbered media and an init address, and a SegmentTimeline of 10,000 S elements. Each S gets its own d of 4000 or 4001, with no r attribute. That is deliberate: it makes the list long in elements rather than compressed. The template is followed by 9,000 Representations, each with a distinct id and bandwidth and 1280×720.

I considered timing only DashManifest::read, the way the mpd mode does. But the cost I care about includes the step that produces the chosen track's segments. So the timeline mode reads the manifest and then calls TrackPlan::dash(dash, 1, {}). It reports how many segments the first track has, or 0 if there are no tracks, and reports plan.refusal rather than the manifest's own refusal. A refusal from either source ends up visible that way. The bench then needs TrackPlan.h, and the usage text and the mode check need the new word. The ternary that picks the generator gains an mpd arm, with timeline as the fallback.

There are edge cases in reading the output. If the reader or the plan refuses the timeline, for example on a segment cap, entries shows 0 or a short count, and the refusal number explains why. The expected good result is 10,000 segments with no refusal. A resident-set rise on the order of the timeline itself, rather than the timeline times 9,000, is what shows that the timeline is shared and not copied. The 40,000-second duration matches the timeline, roughly 10,000 times 4 seconds, so a duration-based cross-check should not disagree.

This is a bench, not a test, so it only prints. The fuzz harness is where the properties live. For a playlist read with no refusal that is not a master, the plan should have one track whose segment count equals the playlist's, a positive byte bound and a 64-character fingerprint. The DASH side should get similar checks on the plan made from a manifest. The header comment should describe the fourth mode so the usage line and the comment agree.